The convex-hull placement dump only records where a register ends up, for example " -> (1,1)", so it cannot show why that place was chosen. We want each dump line to also list, for every data input of the register and of any LUT packed with it, the weight it contributed and the driver's place. Where an input adds no point, as for an input from a LUT that moves along with the register, the entry should carry the slack alone. Retiming also needs to run this hull placement on a set of its registers, deciding exactly as the pass does.

Today the dump line for a visited register prints nothing before the arrow and the target place. In the case where only q is visited and its packed LUT l moves with it, the line is " -> (1,1)" followed by the two "Moved (-5, -2)" lines. That is not enough to debug a bad hull. I want one entry per data input of q and of l, each written as weight:(x,y) before the arrow. The weight of an added point combines slack and a route estimate. The input into q from l adds no point because l travels with q, so its entry carries only the slack. The expected line becomes " 980:(6,3) 1280:(1,1) -> (1,1)". The "Moved" lines and the final places, with q beside l and r still at 6,1, stay the same.

The second need is an entry for retiming. It should be declared in a retime header, vesk_rtm_hull.h, as vesk_convex_hull_place_flops, taking the registers and what is probably a mode value. I will route it through the same decision code the pass uses, not a separate copy, so the two cannot drift apart. Where the pass itself enumerates registers, the entry instead receives an explicit list from the caller.

The test for the entry should mirror the existing skip-packed case. I run with default settings, then call the entry on q and r with mode 2, which I take to mean skip. The expected outcome matches the pass run with vesk_convex_hull_skip_packed_ffs on: q and l stay at 6,3 and r leaves 6,1. The edge case to pin down is that a packed register handed in explicitly is still skipped, not moved just because the caller named it.